The list view shows each cell's full text, both in the cell and in its tooltip. Cells come from pages, so a cell can hold a megabyte of minified text. That whole text is converted and laid out again on every repaint, which takes seconds each time. Also, a cell whose text looks like markup, such as an img tag, shows a tooltip that Qt renders as rich text, and it loads what the markup names. Cells should show a bounded part of their text, as plain text, with no split characters, while the stored text stays whole.

Today `ListViewTableModel::data` answers both `Qt::DisplayRole` and `Qt::ToolTipRole` with `ToQString` of the whole cell. The cost of a huge cell is therefore paid on every paint. For the tooltip, Qt guesses whether a string is rich text, so page content that looks like markup gets rendered, and any images it names get loaded. I will cut what is shown at 512 bytes. The system's own list control shows at most 259 characters of an item, so this limit loses nothing of ASCII text a user would expect to see. Past the limit I append an ellipsis. The tooltip becomes `Qt::convertFromPlainText` of that same shown text, which needs the QTextDocument include, and an empty cell gets no tooltip.

I could truncate in `SetCell`, but `Cell` must keep returning the whole text, so the cut belongs only in the view. A plain byte cut at 512 would sometimes split a double-byte character. Instead, a small helper walks characters by the decoder's rule: a byte from 0x81 to 0xFF followed by a non-NUL byte forms one character. It stops before the character that would pass the limit. Cells of 512 bytes or fewer go through unchanged.

The test should check four cases. A short cell shows whole. Markup in the display role stays literal text. 100000 'a' bytes show as exactly 512 'a' followed by an ellipsis. "a" followed by 300 double-byte characters shows as "a", 255 of those characters, and an ellipsis, because one more pair would make 513 bytes. For every row, the store still returns the full cell. The tooltip never contains "<img" and does contain the HTML-escaped start of the shown text.